While a recording or playback runs, the command-line tools wake every 5 or 100 milliseconds only to check whether Ctrl-C arrived. They should sleep until the engine reports something, Ctrl-C or a termination signal comes, or a deadline passes, and still stop promptly.

Right now the event sink's Next takes a fixed millisecond limit. Apart from the limit running out, the only thing that ends its wait is an event arriving in `events`. The capture loop passes 100 ms, and RunUntilPlayEnd passes 5 ms, so each loop keeps polling even when nothing happens. A signal handler can only set `interrupted`, so the loops have to look at it regularly. I am making the limit optional, where none means wait until an event comes. I am also adding a Wake call that sets a `woken` flag under the mutex and notifies the condition variable. Next then waits on "an event is queued or woken", clears `woken`, and returns nullopt if the queue is empty.

A wake that arrives before anyone is waiting must not be lost. Setting the flag rather than only notifying covers this, because the next wait ends at once. Putting Wake on the sink, rather than adding a separate pipe or timer to the loops, keeps one place to wait.

The callers need work as well. CatchInterrupt has to take the sink and call Wake from a signal-handling thread. A poll interval should stay as a fallback for when that thread cannot be set up. The deadline clamp must cope with having no wait interval. Playback that stops at a position still needs its short poll. Tests should check three things: that Wake ends a wait that has no limit, that a Wake made before Next is not lost, and that a queued event still comes back after a Wake.